The sliding report does not show what the check actually uses. When μ comes from tan φ, only φ is printed, so nobody can rework R1 = ΣV·μ on paper. The base-shear caption says τa = 1/2σca for the block body, but the block takes the allowable stress typed in the design conditions. The tangent-circle caption reuses τa, and its strength formula lacks the /100 on the improved share. The page should print the friction coefficient taken, name the base-shear quantity and its product with B (or B') by the right symbol, and give captions that match the calculation.

Today write_sliding_report prints field 03 through friction_field. When friction_rule is 0 that is the typed μ at %5.2lf. When the rule is 1 it is the angle: the block case shows "03  40.00" for φ 40. Field 04 then gives R1, and field 05 gives the shear term. Field 99 has one caption per pattern. A block says "τa＝1/2σca", which describes a stress the block check does not derive: it uses the allowable shear stress from the conditions as typed. The tangent-circle caption writes "τa＝1/2・quck・ap". It reuses the allowable-stress symbol for what is really the body's shear strength, and it drops the division of the improved share ap by 100.

I want the sliding page to read the way the check computes. First, a field for the friction coefficient r.mu, written only when friction_rule is 1; a typed μ already stands at 03 and needs no second copy. The coefficient has to carry enough digits that ΣV × μ reproduces R1 to its printed 0.001. Four decimals miss by 0.001 at ΣV 2900, which is plausible for a quay section, so I print seven (%9.7lf). Second, two text fields give the base-shear symbol on its own and its product with the base length. The symbol is τf for tangent circles and τa for every other pattern, and the product is written with B' when r.inclined holds. That follows how field 06 already chooses b_slope over b.

I could have fixed only the caption strings. But the page would still leave the reader without the coefficient, and the symbol would still live only inside a long caption, with no τ・B label beside B and R2. Splitting the symbol into its own fields keeps one rule, tangent circles against the rest, in one helper, which only the first of the two write paths calls. The coefficient field goes into both places where friction_field(file, 3, …) is called.

Edge cases: the typed-μ case must not write field 36 at all, so the test checks that no line starts with "36  ". The inclined case needs dh1 and dh2 to differ; -15 against -16 should make r.inclined true. The expected numbers follow from ΣV 1090 in the block forces the test sets up: tan 40° gives 914.619 and tan 30° gives 629.312. The existing BlockFlatNormalCase expectation gains 37 and 38 after the new 99 caption. The tangent-circle text in VariantRecords must move to the τf wording. The condition listing should say that τa is not used for tangent circles, and that probably needs a look in the listing code.

Other report tests move in step with nearby work. The lattice ground-reaction tail now expects wider fields for 18, 20 and 21. I should confirm that the writer's formats for those fields widened to match rather than just editing the strings. The block case with the resultant inside B/6 gets its own expectation for the heel trapezoid: 125.000 at the heel, 41.667 at the toe. The bearing report beyond k・B'/cb > 4 gets field 25 explaining that qa = 0, with 26 and 27 left empty. Inside the range, at B' 59.985, it gets the worked formula ending at 205.532. Those writers probably change elsewhere and need checking against these numbers.

The tests should pin exact lines rather than mere presence of a field. That means the seven-decimal coefficient, R1 as ΣV times that coefficient, τa against τf by pattern, B against B' by inclination, and the absence of 36 for a typed μ. Running the cases through a table keeps all four sliding variants side by side.